Two things look wrong in the chat window. An emoji in the conversation title at the top of the window, such as a smiley, shows as a flat monochrome outline instead of in colour. And the "delete all messages" confirmation card is see-through: the shaded chat shows through the card, its labels and its buttons. The emoji should appear in full colour like it does elsewhere, and the card should be fully opaque over the dimmed chat so the question and its buttons are easy to read.

The confirmation card sits inside `SheetBackdrop`, which today sets `Qt::WA_StyledBackground` and a style sheet of `background: rgba(0, 0, 0, 90);`. Style sheets cascade to all descendants. So the card, its labels and its buttons all pick up that translucent black background instead of their own colours, and the chat shows through them. I could narrow the rule with a selector, for example by object name. The simpler and sturdier fix is to drop the style sheet and have the backdrop fill its own rect with `QColor(0, 0, 0, 90)` in `paintEvent`. Nothing then cascades, and the card keeps whatever background it paints itself. The constructor collapses to inheriting `QWidget`'s. I'll also add a comment saying why the shade is painted and not styled, so nobody later puts the style sheet back.

The emoji problem is probably a font fallback issue. The header title uses the desktop's sans-serif font, which has the smiley only as a monochrome outline. The header's font setup still needs a look so that a colour emoji font is picked up for such characters.

The test should cover both problems. I'll make a conversation titled "😀 Groceries" and grab the top 40 pixels of the view. The `colorfulPixels` helper from the widget test support should then count more than 20 coloured pixels there. Next I'll open the clear-messages confirmation and find the `ConfirmationView` child. On a grab of the card, the pixel at (4, 4) must equal `palette::background()`. A pixel near the bottom centre, in the buttons' row, must equal `palette::secondaryBackground()`. Exact equality will fail if any of the shade blends in. Finally the test toggles the confirmation closed again.